tourweb's entry point reaches into tool-specific modules: the output-directory code for signal handling and tourcheck's checks header for the one-line ending on uncaught exceptions. These shared concerns should live on their own, so each tool depends only on what it uses. Behaviour must stay the same.

Today main calls end_uncaught_with_one_line("tourweb"), which checks.h declares next to tourcheck's own Problem and report helpers. It also calls outdir_catch_signals from outdir. That function installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. The handler stores the signal number in a lock-free atomic, and outdir_interrupted reads it back. None of this is about output directories or checks. I am moving signal catching and uncaught-exception handling into separate modules and taking export_single_file and its sibling from a commands header. That leaves outdir with only directory work, and checks.h with only tour checks, using shared diagnostics. The program name no longer needs passing, so the terminate code probably finds it some other way. I still need to confirm how.

The behaviour has to carry over unchanged. A first signal is only recorded, and SA_RESETHAND lets a second signal of the same kind end the program at once. The writer and the photograph workers poll between steps, remove the work directory on the main thread and exit with 128 plus the signal's number. Every caller of outdir_interrupted, in the writer, the workers and probably tourcheck's main, must switch to the new name. A test should interrupt an export and check that the work directory is gone and the status is 128 plus the signal number. Another should force an uncaught exception and check that exactly one line appears, still prefixed with the right program name, and that the status is 1.